When a file's content doesn't match the format the caller asked for, the loader sniffs the real format and reads it with that format's default options. This silently drops the caller's pixel budget, so an oversized picture can still be decoded. The budget should hold whatever format the content turns out to be. BMP files should also be refused early when they exceed the budget.

In LoadImageW, if the options are missing or belong to a format other than the sniffed codec's, I replace them with CTevImgImportOptions::NewImportOptions(codec->format). Only those defaults reach codec->read. That is fine for format-specific settings, but maxPixels isn't format-specific. It is the caller's limit on allocation, and the fallback throws it away. I don't want to pass the foreign options through, because each reader probably expects its own options type. I also don't want to drop the fallback. So I keep the defaults and copy only maxPixels onto them when options exist. With null options, the defaults stay untouched.

The BMP reader also needs to check the header's width and height against the budget before decoding. It has to handle the 12-byte core header and negative, top-down heights. A test should load each format under another format's options with a budget of one pixel short and expect IMAGEIO_ERR_TOO_LARGE. TGA and PCX are skipped because they have no signature to sniff.